Styling a layer group with setlayerstyle goes wrong when the style table includes a "z" key. Applying the new stacking order to one member moves it within the layer list, so some members of the group can be passed over or styled twice. Every member of the named group should receive the style exactly once, in turn, whatever stacking order the style sets.

When a string argument in SetLayerStylePairsAt names no single layer, it is treated as a group. The code then walks pic->layers from the head and calls ApplyLayerStyleTable on each layer whose group matches the name, ignoring case. The problem is that a "z" entry relinks the layer it is applied to, and the walk's next step follows that layer's succ pointer in its new place. After a member is moved to the front, for example, the walk carries on from where the member now sits. That can skip members or reach one a second time. I considered caching the successor before each apply, but a member moved further down the list would still be met again. So I plan to collect the matching members into a std::vector first, which needs the vector header, and then apply the table to each one. If the collection is empty, the function still reports ERR_FINDLAYER with the name as the error argument. A failing apply still returns its status at once, so any members styled before it stay styled.

For the test, I need to keep a handle on the red layer that is not in the group. I then run setlayerstyle with base=1 on group "g" twice, once with z = 0 and once with z = 1. After each run I check red's position with GetLayerIndex, expecting 1 and then 4. Those positions only come out right if all three blue members were moved and none was missed.